Today the application can only plan a container around a single carton type. There is no way to load a container with several different cartons together, even though real packing lists usually mix sizes. Users want a "混装计算" (mixed loading) feature. It should appear in the 装箱 menu as 混装计算(&M), after 装运计划 and before the separator. It should also have a toolbar button, placed after 优化计算 and before 计算说明, with the tooltip "混装计算/多种包装箱混装计算". This matters because without it, mixed shipments have to be worked out by hand.

The main window's layout test pins the toolbar geometry entry by entry. Buttons are 53 or 65 wide and separators are 6 wide, with a one-pixel gap between entries. Today kbyouhua sits at 417, kbshuoming at 483, the kb3 separator at 549 and kbhelp at 556. The test also pins the 装箱 menu contents: ksuan, kyouhua, kzhuangyun, the kh3 separator, then kshuoming. Finally it pins the toolbar's list of action names and tooltips. Adding a mixed-loading action in both places breaks all three checks, so the test has to state the new expected layout exactly.

I insert kbhunzhuang right after kbyouhua, so it takes the 483 slot that kbshuoming used to have. kbshuoming moves to 549, kb3 to 615 and kbhelp to 622. Each of those is the old value plus 66, which is one button width plus the gap. I keep the existing clang-format-off table style and simply add one more row.

In the menu, khunzhuang=混装计算(&M) goes after kzhuangyun and before kh3. It belongs with the calculation actions, not on the far side of the separator with the explanation entry. &M does not clash with the existing accelerators J, Y, Z and S. The tooltip text "混装计算/多种包装箱混装计算" follows the same "short name/description" pattern as the other buttons.

The main window itself needs the action, the menu entry and the toolbar button in the order the test expects. Behind them sit the khunzhuang packing-list window and the set_mixed_planner hook, and both are exercised more deeply elsewhere. The open dialog's filter also widens to accept mixed plans (*.qrm). That belongs in another test, so this one stays limited to layout. Its job is to pin the exact positions, the menu order and the tooltip string, so that any later shift in the toolbar is caught.